The local playback tests repeat the same setup in each test: make a fake clock, make a playback file reader, attach the clock, attach a frame collector, then point the reader at a folder. Every new local playback test copies those five lines, and it is easy to get the order wrong. For example, the collector might be attached before the clock is set, or after playback has started. I want each test to get a paced reader of a folder in one step. The tests should still drive the player and the collector directly.

Today both PlaysInOrderAtPaceAndSeeksAndChangesSpeedWithoutOldFrames and DamagedFileIsSkippedWithAStatusText build a shared_ptr FakeClock and a CPlaybackFile, call setClock, build a Collector bound to the player and the raw clock pointer, then call setFolder. The only thing that differs between them is the folder. I'll gather this into a small struct in the anonymous helpers, next to RecordFolder, that owns the clock, the player and the collector, and takes the folder in its constructor. A free function returning these by value won't work, because CPlaybackFile and Collector hold pointers to each other and to the clock, so they must not move. A struct whose members are built in place avoids that.

Member order matters. The clock must be declared first, then the player, then the collector, because the collector is initialised from &player and clock.get(). Destruction runs in reverse, so the collector goes before the player and the player before the clock. The constructor body runs after all members exist, so setClock and setFolder are called with the collector already connected, whereas the tests today call setClock before the collector is made.

To keep the test bodies unchanged, each test will bind local references named player and got to the struct's members. The rest of each test stays as it is. The damaged-file test still writes its JUNK file before the reader opens the folder. The behaviour the tests check, pacing, seeking, speed changes and the end-of-recordings status, must come out exactly as before. Nothing new needs to be asserted.